The camera panel shows only hard-coded English: the CAMERA and PICTURE titles, the USB, WiFi and Open connect buttons and their tooltips, the status line, the snapshot-button tooltip, the Reset button, the adjustment slider captions and the hidden device, resolution and frame-rate pop-ups. None of these can be translated, so a localised build still shows English here while other panels are being made translatable. Every user-visible text in this panel should go through Qt's translation system, and a translator should be able to reorder words where the camera name sits inside a phrase.

Today CameraPanel builds all of its visible text from QStringLiteral or from QString::fromLatin1 over plain C strings. The file-scope kKindLooks table holds each camera kind's button name, icon, tooltip, short name and list prefix as const char*. build, buildAdjustments and stopped turn these into QStrings directly. lupdate has nothing to extract, and nothing is looked up at run time. The fix is to route every user-facing string through tr() in CameraPanel, and to mark the strings that live in static tables so lupdate still finds them.

The table entries are the subtle part. kKindLooks sits outside any class, so QT_TR_NOOP there would give lupdate no class context. The run-time tr(look.toolTip) call inside CameraPanel looks strings up under the class's context, which should be "lumetra::CameraPanel" because the class is in namespace lumetra. I mark the tooltip and the short name with QT_TRANSLATE_NOOP using that exact context string, so the extracted entries and the run-time lookups match. The adjustment captions are different. The Brightness to Gamma array is a local inside the member function buildAdjustments, so QT_TR_NOOP picks up the class context there and tr(adjustments[i].first) matches it. The button object names, the icon names, the list prefixes and the slider object names stay plain Latin-1. They are identifiers, probably used by the style sheet and by lookups elsewhere, and translating them would break those uses.

Concatenation is the other problem. The hidden pop-ups get their names by joining the camera name, a space and "microscope", "resolution" or "frame rate". A translator can't reorder a phrase that is glued together in code. So I switch to whole sentences with a placeholder: tr("%1 microscope"), tr("%1 resolution") and tr("%1 frame rate"), each given the translated kind name through arg(). stopped gets the same treatment with tr("%1 microscope disconnected"). That drops the manual trailing space from the camera string. A language that puts the noun first, or needs no space at all, can now express that in its own translation.

Some things need checking outside these hunks. CameraPanel must actually provide tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, and its context must be "lumetra::CameraPanel" to match the hard-coded strings. kNoCameraStatus is now passed to tr(), so its definition has to be marked for lupdate under the same context, or it will never be extracted. Also, the "Open" picture kind produces phrases like "Open microscope" in the pop-ups and in the disconnected message. That wording is unchanged, but translators will now see it, and it may be worth a translator comment.

This matches the pattern already applied elsewhere. Free functions in the main window UI use QCoreApplication::translate with an explicit context. Classes such as CaptureBar and MeasureBar call tr() directly. For CameraPanel, member code uses tr(), and QT_TRANSLATE_NOOP with the class context is kept only for the file-scope table. This avoids switching the whole file to QCoreApplication::translate.

A test should install a translator, or use a stub translation for the "lumetra::CameraPanel" context. It should then check that the connect-button text and tooltip, the status label, the slider captions and the pop-up names come out translated, and that a reordered "%1 microscope" translation puts the name where the translator chose. It should also assert that the object names (btUSBCam, the NameUpButton, FormatUpButton and FPSUpButton lists, the slider names) are the same with and without a translator. Running lupdate and confirming the table strings land under the class context would catch a context mismatch.